The encoder now accepts raw-byte tags such as "<$3A>" in typed text, but its fuzz target still knows nothing of them. When typed text holds a raw-byte tag for an argument code followed by a bad field, the encoder reports that tag with the error. The check then fails, because it only accepts the named argument tags. The composed-text check also never writes a raw-byte tag, so the new path goes untested. I want the fuzz target to accept and produce these tags, in either case of hex digits, so the rule that encoded bytes read back as the text also covers them.

The fuzz target checks the encoder in two ways. The typed-text check feeds arbitrary characters to the encoder. When the encoder stops at a bad argument field, the check requires that the reported tag is one of ArgumentTags, that it ends at the reported position, and that the field is the three characters after it. The composed-text check builds text from dictionary entries and tags in Compose and builds the expected bytes alongside. It then requires that the encoder's bytes, read back through ReadBack, give the same text, and that they equal the built bytes exactly when the result is marked `exact`. Raw-byte tags appear in neither check.

The typed-text check needs only a small change. The error tag may now also be a raw-byte tag. It must have a '<', a '$', two hex digits in either case and a '>', and its byte must be an argument code, since only those take a field. I'll add a small parser for a five-character "<$XX>" tag that returns the byte. The check then accepts the tag if it is a known argument tag, or if it parses to a byte for which TakesArgument holds. The position and field checks stay the same, because they work on the tag as typed.

Compose gets one more tag choice, the last one. It takes a byte from the input, plus a second byte that picks upper- or lower-case hex. It writes "<$XX>" and sets a new `rawTags` flag on Composed. If the byte takes no argument, it is handed over as it is. The break mode stays the same, and a 0x7F written this way does not mark `lastIsEndTag`, because it is not an "<E>". If the byte is an argument code, it joins the existing path for argument fields, with the same random field styles, including a field cut short at the very end of the input. That path now works on a `code` variable, not on an index into ArgumentCodes, and the tag text is written before the value and style bytes are drawn.

The readBack text is the hard part. I could build it by hand in Compose, as the argument branch does now. But ReadBack already turns bytes into exactly the text the reader shows: tags for control codes, padded digits for arguments, table texts for entries. So I'll move ReadBack above Compose and use it for both raw bytes and argument pairs. That keeps a single definition of how each byte reads back. It also replaces the hand-written argument padding with the same code the final comparison uses.

Some bytes have no table text, and today ReadBack returns nothing for them, since a byte like that means the encoder went wrong. A raw-byte tag can legitimately produce such a byte. So ReadBack gets a `rawTags` parameter: when it is set, a byte without text reads back as its hex in parentheses, like "(62)"; when it is not, such a byte is still a failure. CheckComposedText passes `composed.rawTags`, so text without raw tags stays as strict as before. A raw byte that happens to be a line-break code, 0x88, or 0x68 reads back as its tag or blanks, which matches what the encoded bytes give.

The header comment needs updating too. Errors can now stand after a raw-byte tag of an argument code. Composed text includes raw-byte tags in either case, with a field after an argument code, and such a tag does not change the line-break state. The fuzz run should then pin down a few things: raw tags for all 256 values encode to exactly their byte, mixed-case hex is accepted, and a bad field after a raw argument code is reported at that tag.